When the user picks a different sample rate in the audio settings while a file is open, the file keeps playing from a track decoded for the old rate, so it sounds at the wrong pitch. The player should re-read the file for the new rate and carry on from the same point in time. It should still be playing if it was playing before.

Today FilePlayback::nextInput plays whatever track it holds, no matter which rate that track was read for. After prepare at 44.1 kHz, a track decoded at 48 kHz plays about 9 % sharp. The fix has two parts. The audio thread outputs silence, with playGain reset, whenever track->playRate differs from the current rate. The shell content notices the mismatch on its window tick and reloads the file at the new rate. I prefer this to resampling on the audio thread, because resampling would add allocation or work in a path that must make no heap call. I also move the position load ahead of the new-track branch and zero it when the track changes, so a fresh track starts at its beginning unless a seek comes with it. That lets the reload place the player where it was.

The shell test pins down the whole flow: a 3 s file at 48 kHz, seek to 96000, playing. After prepare at 44100, the tick has to start loading. Once loading finishes, the track's playRate is 44100, it has 3 × 44100 frames, the position is 88200 (the same 2 s), and it is still playing.